The server only speaks plain HTTP. When authentication is required, passwords cross the network in clear text, and there is no way to serve HTTPS. Both the command-line server and the GUI should be able to serve HTTPS beside the plain port, given a certificate and key on the command line (--cert, --key, --https-port). Both should take the same options. Many users have no certificate, so `orvelle --make-cert DIR` should write a self-signed cert.pem and key.pem for this machine into DIR and exit. A certificate or key that cannot be used should stop startup with a clear error.

Right now main parses the options and builds ServerCommandOptions from home, an unset port, listen_ip and the session-minute hook. It then assigns demo and allow_cross_site one at a time, sets max_connections, and calls RunServer. Nothing in that path knows about TLS, so the server can only bind plain HTTP. Once ServerCommandOptions gains a tls member after allow_cross_site, I can pass demo, allow_cross_site and tls in the aggregate initialiser and drop the two separate assignments. max_connections stays a separate assignment, and so does the port, which is only set when --port was given.

I don't want the two executables to drift apart, so both mains get their TLS flags from one helper, AddTlsOptions, which fills a TlsArguments. The CLI only carries those arguments into RunServer. RunServer then calls ApplyTls, and on ETlsError it prints "orvelle: …" and returns 1. The GUI does the same with its own prefix. Parse errors keep exit code 2, which leaves 1 for a server that cannot start.

--make-cert is a plain option taking DIR rather than a subcommand, because it is a one-shot action that exits. It runs right after parsing, before home is resolved and before render or server. An empty string counts as "not given". On ETlsError it prints the message and returns 1. On success it prints both file paths and returns 0. I still need to check whether WriteSelfSigned reports a missing or unwritable DIR as ETlsError; if it throws something else, that error would escape uncaught.

Tests should cover these cases. --make-cert into a temp dir creates both files, prints the message and exits 0. An unwritable dir exits 1 with the "orvelle:" prefix. A server started with the generated pair logs both an HTTP and an HTTPS binding and answers on the HTTPS port. A bad key path exits 1. demo and allow_cross_site still take effect after the initialiser reshuffle.